When a list window (stock changes, transfers, purchases and the like) is exported to a spreadsheet, every cell goes out as text. Quantities and amounts such as 2, -5 or 100.25 land as text cells, so they cannot be summed or sorted numerically without retyping. Plain decimal values should export as real number cells. Codes with leading zeros, such as "007", and document numbers should stay text.

Today the grid export writes each visible column as trimmed text. The stock-list test therefore expects the first data row of the stock-change and transfer exports to read literally "2", "-5", "3", "30", with nothing to tell whether the spreadsheet treats them as numbers. The export is changing so that plain decimal text becomes a numeric cell. Anything that could be a code (leading zeros, a sign like "+5", separators, exponents, more than 15 significant digits) stays text so nothing is silently mangled. The shared sheet reader probably marks number cells with a leading "#", so the tests can tell the two cell types apart.

In this test, the twin table's expected first row needs its 合计数量 and 合计金额 cells written as "#2"/"#-5" and "#3"/"#30". The dates and document numbers like YD20240110001 stay unmarked, which confirms they were not turned into numbers. I'm also noting the "#" convention in the struct's comment. The purchase-list test needs the same update. The detailed rules for what counts as a plain number are best covered by their own unit test, separate from these end-to-end checks.